While a network game waits out the remainder of a frame, the keep-alive acknowledges incoming packets, but nothing is handled until the next frame's service. That adds up to a frame of latency. When something arrives, the wait should end so the frame handles it at once.

Today KeepAlive returns nothing. NetworkSession::KeepAlive calls enet_host_service with a null event, so ENet acknowledges packets and queues them, but GameApplication::WaitForFrameEnd keeps sleeping until the frame's full length has passed. Handling only happens on the next Service. I'll make KeepAlive return whether ENet's dispatchQueue is non-empty after servicing, and have WaitForFrameEnd return true as soon as it says so. That way the frame's own service handles the arrival right away. I'd rather do that than call Service from inside the wait, because keep-alive deliberately avoids handling mid-wait. A missing host returns false, and the stub returns false too.

In the host test, the existing loop should also record that some KeepAlive reported an arrival, while the tank count and m_packetsHandled stay unchanged until Service runs. In the game test, a counting session can report an arrival at a set time, and the frame should end near that time and be served within that same frame.